Restored floating windows whose saved top lies a little above the screen edge come back with the caption out of reach, so they cannot be dragged back. Dragging also starts from the wrong cursor origin and the window jumps. Both should behave correctly.

Today the drag start stores startCursor_ as window.mapToGlobal(point). But the point DragWindow receives is relative to the client area, not to the whole window. So the cursor origin is off by ClientRect().topLeft(), and the window jumps when the drag starts. I will add that offset before mapping. The drag test helper then has to pass grab minus the client top-left. It also has to process events first, so the docks are laid out as they would be before a real press. The form helpers that dock or float a window need the same treatment, and some drop points and dock rows in the drag tests probably need adjusting for the real layout.

In the saved-position tests I add a float top of -40 next to the existing -100. It is a modest negative value, where part of the window stays on screen but the caption may not. The check that the caption is reachable must cover it, and not only the extreme cases. The foreign-version test will write "tkdock3" instead of "tbdock3". Its assertions still need a look to confirm which case that name exercises.